Storing a preset into the processor can hang the user interface or report a failure as success. The store loops until the answering summary arrives or the link drops, with no timeout and no way to cancel. It returns 0 even when nothing was connected, when a send failed or when the link went away mid-wait. It also keeps using the interface object throughout a wait in which events may delete it. The store should report failure in every such case, say why, and never run twice at once.

Today push_preset takes a raw tcApIface pointer, clears a done flag, records the slot, and, if connected, sends the values and the summary. It ignores both send results, then runs idle rounds until done() or until the interface reports it is disconnected. It answers 0 in every case except an invalid slot. The loop calls iface->is_connected() after idle rounds that let events through, and those events can delete the interface, so the pointer may be dangling. There is no timeout and no cancel. A silent processor therefore blocks the interface thread indefinitely, and callers cannot tell a stored preset from a lost one.

I want the pusher to use the same wait the grabber moves to, a tcLinkWait. push_preset gets the interface through a source callback rather than a held pointer, and it reads the serial and connection count before sending. I drop the local pointer before waiting, and the wait re-asks the source each round. A replaced interface or a reconnect then ends the wait instead of touching freed memory. Arming the wait up front through begin_wait refuses a second concurrent store. A failed send disarms with LinkLost. Every end other than Answered returns -1, and last_end() keeps the reason. I log the reason except for Abandoned, which is probably not worth a debug line.

summary_arrived now answers the wait instead of setting a flag. done() becomes "last wait ended Answered". Callers of the old set_done, probably the main window on processor loss, need a look and should move to abort. The apIface test should arm via begin_wait rather than pushing with a null interface. Tests should pin -1 for slot 80 and up, for no connected interface and for a second begin_wait, and a timeout that leaves last_end() reporting why.